Every outgoing HiSLIP message costs an extra copy of its whole payload, only so it can be logged. This happens even when verbose logging is off. For large data transfers that is wasted memory and time on every send. Sending should no longer pay for logging. The verbose trace lines for both directions should still show the same fields: type, control, parameter and byte count.

Right now `Log` takes a full `Message`. For incoming traffic, `Drain` already has one, so that costs nothing. In `Send`, though, I build a local `Message`, fill its header and assign `payload` into it just to call `Log`. That copies the payload string every time. The `verbose_` check only runs inside `Log`, after the copy is done. `Log` reads only the header fields plus `message.payload.size()`, so the payload contents are never needed. The fix is to make `Log` take a `hislip::Header` and print the byte count from `header.length`. `Send` can then pass a braced header built from `type`, `control`, `parameter` and `payload.size()`, the same values it used before. I prefer this to moving the verbose check up into `Send`, because with the header-only signature both callers stay simple and nothing is allocated.

The length field is probably 64-bit, so instead of `%zu` I cast to `unsigned long long` and print with `%llu` to keep the format portable. For received messages the count now comes from the decoded header's declared length, not the payload buffer. These should probably match once the decoder returns `Message`, but it is worth a check. The declaration in the class header has to change to match. A test should capture stderr with verbose on and confirm that both directions still print the same line, with the correct byte count, including a zero-length payload.